Text pasted into an entry from another program can carry control characters such as a form feed or a CR. A comment can also be longer than a race file's line may be. Either one produces a race file that will not open again. Saving should write such characters as blanks and report which entries held them. It should refuse to write a line that is too long, so a saved race always reads back.

Today raceFileBytes swaps commas for semicolons and counts the entries that held one in commaEntries. Every other character that Windows-1252 can hold goes out as it is. A CR in the middle of a column ends the record line early, and other control characters make the file unreadable. Nothing checks how long a line gets either. I'll treat anything below 0x20 except tab and LF, plus 0x7F, as not text. LF has to stay because it is how a comment breaks across lines. Those characters become a space in the same pass that replaces commas, and the entry is recorded in a new controlEntries list. For length, I'll measure each piece of the entry between LFs against kLongestRaceFileLine and record entries that go over in tooLongEntries. Blanking an over-long line can't fix it, so saveRace must stop before writing anything and tell the user to shorten the comments.

saveRace also needs a new message for the control-character case, placed between the comma message and the lossy-character message. The window test's message count and order change to match. The unit test should pin that a form feed plus a CR in one entry and a comment exactly kLongestRaceFileLine long in another are reported as entries 1 and 2. It should also check that the blanked file passes notARaceFile and that the name reads back as "Fog grey late".